When the program deletes a media file, the catalogue keeps listing it, so the new whole-catalogue search can show files that no longer exist. The deleted file should leave the catalogue at once. Once a scan finishes, the memory that only the walk needed should be given back, because catalogues can be very large.

ScanIndex keeps all files in one flat m_files vector. Each Folder points into it through firstFile and fileCount. adopt() takes the walked names, folders, files and roots and stops there, so the NameTable's intern lookup slots, the spare vector capacity and m_pending all stay allocated. Nothing in the index can drop a single file.

To drop one, I find the folder with findFolder and compare names inside its range using m_names.equals. Then I erase the entry, lower that folder's fileCount, and shift down firstFile for every folder whose range starts after the erased place. That walk over all folders is linear, but deletes are rare. I return the old place so callers such as the search results can adjust, and -1 when the folder or name is missing.

settle() runs at the end of adopt(). It calls releaseLookup and shrinks the vectors. grow() then has to rebuild the table at a full size, at least twice the name count, because the first intern() after a release starts from empty slots.

Tests should cover removing the first and last file of a folder, removing a file from the last folder, a missing name, and interning a name after settle().